If the keyboard layout is switched while a key is held (for example, German to US), the key's auto-repeat presses start naming it by the new layout. The game then presses a different button for the same held key. A held key should keep the name it got when first pressed until it is released. The next fresh press should be named by whatever layout is active then.

Today every SDL_KEYDOWN, repeats included, goes through PKeyOfPress with the event's sym and scancode. The result is written into m_keyOfScancode with kSeenScancode set, and that table is what lets a held key be read under the name its press got. After a layout switch, a repeat arrives with the new layout's sym. The key gets renamed mid-hold, so the new name's button is pressed while the old one probably stays held. SDL_KEYUP only clears m_composeKeys and never touches the stored name.

The fix is to trust the stored name for repeats. When event->key.repeat is nonzero, the scancode is in range, and its entry already has kSeenScancode, I take the key from the table and skip PKeyOfPress. Otherwise I name the key afresh and store it as before. On key-up I clear kSeenScancode for that scancode, so the next real press is named by the layout then in use. Clearing the flag, rather than the whole entry, keeps the bit layout simple. The read now happens under m_pressMutex, so I move the lock to before the lookup.

Edge cases: scancode 0 and out-of-range scancodes never enter the table and are still named each time. A repeat with no seen entry, such as a key already held when the window opened, falls back to naming it fresh. A test should push a held key with one sym, then a repeat with another layout's sym, and check that the held and pressed keys are still the first name. After releasing and pressing again, the new name should apply.